The command-line benchmark compares pocketreel-cli against a direct conversion on one 60-second 720p clip and reports ratios of median wall and CPU time. On a busy machine, the CPU time of a minute-long conversion wobbles by more than the few percent of overhead we are trying to detect, so the ratio against the 1.02 target is unreliable. We want the benchmark to also measure the command line's fixed per-run cost on its own, with enough repetitions to be stable. That cost should then be put in proportion to the long conversion, so the overhead can be judged even under load.

Right now the benchmark builds one source, a 60-second 1280x720 clip with noise and a sine track, through MakeSource. It then alternates three ways in a shuffled order each round: DirectRun in this process, pocketreel-cli in a child, and this program re-run with --direct-once in a child. It prints the median wall and CPU times for each, and the ratio of cli to each of the others against a 1.02 target. The child ways read their CPU from RUSAGE_CHILDREN and the in-process way reads RUSAGE_SELF.

The trouble is scale. What pocketreel-cli adds on top of a fresh-process direct conversion is mostly a fixed cost: startup, parsing, loading the engine and INI files. Set against a minute of encoding, that cost is small, while the noise in a 60-second conversion's CPU time on a loaded machine is not. With only a few rounds by default, the ratio can land on either side of 1.02 for reasons that have nothing to do with the CLI. Adding rounds of the long clip would take a long time and still leave the noise in proportion. A short, small clip makes the fixed cost a large share of each run, so many cheap repetitions give a stable difference.

So I generalise MakeSource to take a size string and a duration in seconds. I also make a second source, a 2-second 320x240 clip, next to the first in the media dir. Both use the same cache-by-existence and .part rename. The error message changes to name the media dir, since either file could be the one that failed.

For the measurement, I turn the cli and fresh runners into cliOn and freshOn, each taking a Way to record into and a file to convert. runCli and runFresh become thin wrappers over them, so the long-clip loop behaves as before. After the existing report, a new loop runs both on the short clip for --short-rounds rounds, defaulting to 15 and clamped to at least 1 with std::max. The order alternates on round parity so neither way always runs first into a warm cache. I compare against the fresh-process direct run, not the in-process one. That way both sides pay process start and engine load, and the difference isolates what the command line itself adds. A failure on the short clip exits with status 1, like the long loop does.

The report gives the difference of median CPU times in milliseconds, signed so a negative value shows up as noise and not as something impossible. It also gives the wall difference, and the CPU difference as a percentage of the fresh way's median CPU on the 60-second conversion. That percentage divides by Median(fresh.cpu), which is only meaningful if the long loop ran at least one round. I still need to check that rounds is clamped somewhere, and what Median does with an empty vector. The usage comment and the header description need the new option and the reasoning behind it.

A test should check a few things. Both sources get created once and reused. --short-rounds 0 still runs one round. The short loop records one sample per way per round. The printed percentage uses the fresh 60-second median as its denominator. The long-clip ratios should come out as they did before.